Drawn exercises keep only their rendered texts: the statement, answer and hint as strings. Every output has to re-read the mathematics from those strings, and it cannot tell the statement's instruction apart from its cases or know each case's label. A drawn exercise should carry its instruction and its labelled cases, so outputs can set the mathematics from what was drawn. Once the texts are edited by hand, outputs should fall back to reading the texts.

Today an `Exercici` holds the texts, the `recepta` and an `editat` flag. Anything that wants the mathematics has to parse `enunciat` or `resposta` with the markup reader. The generator, though, already builds each case as `Frase` models in `TextsCasos`. I will keep, per case, its label and its statement and answer `Expressio` (as an `Apartat`), plus the instruction as markup. Then `MatematiquesEnunciat` and `MatematiquesResposta` can assemble one `Model`: the instruction's prose first, then each case under a `Cas` node carrying its label. A case with an empty label has its nodes grafted straight onto the root. The answer side leaves the instruction out.

The danger is stale cases after hand editing. So `MarcaEditat` sets `editat` and clears both new fields. `ApartatsVigents` also returns an empty list whenever `editat` is set, which guards exercises that were marked some other way. Hand-typed exercises have no cases and go to the reader path. Callers that set `editat` directly probably need switching to `MarcaEditat`. `Escriu` and `TextsCasos::Afegeix` must now supply the cases. `AfegeixCas` must strip the trailing space from the label. Tests should pin these points:
- labelled and unlabelled cases build the expected tree;
- editing drops the cases;
- the answer omits the instruction.